mvulc, the command-line form of the order editor, is written only for POSIX. It stops a send on Ctrl-C or SIGTERM through POSIX signal calls. It takes its arguments as raw bytes, and it turns paths into text with the platform's narrow string conversion. On Windows this means it does not build. Even if it did, sheet names, folders and `--dir` values with Hungarian accents would be mangled on the way in and out.

The tool should behave the same on both platforms:
- Accented paths are read, used and printed intact, as UTF-8.
- Ctrl-C still stops a send cleanly, keeping what was already sent.

Today `main` copies `argv + 1 .. argv + argc` into strings and hands them straight on as paths. `Send` takes a vector of strings and rebuilds a `std::filesystem::path` from each to get the file name for the `RunLetter`. `Next` and `Import` print `path.string()`. Stopping is done by `StopOnSignals`, which installs `StopSending` for SIGINT and SIGTERM with `sigaction`. `StopSending` sets the `stopRequested` atomic that `RunSend` polls. On Linux all of this happens to work because bytes, UTF-8 and paths coincide.

On Windows none of that holds. `argv` arrives in the ANSI code page, and `path::string()` converts through the same lossy code page. `<signal.h>` with `sigaction` does not exist there at all. A sheet under a folder like one named with "Ő" or "ű" would fail to open, or print as question marks. Since the rest of the program already speaks cp1250 internally, I want a single rule: UTF-8 at the boundaries, and `cp1250::FromUtf8` when a path becomes display text.

So I use the project's platform layer rather than sprinkling `#ifdef`s here:
- `mv::Utf8Arguments(argc, argv)` gives me the arguments as UTF-8. It still includes the program's own name, so I erase the first element before the empty check.
- `mv::PathFromUtf8` turns `--dir` and each file argument into a real path.
- `mv::Utf8(path)` replaces every `.string()` on output and in the letter's file name.
`mv::PrepareStandardOutput()` runs before any output, right after `mv::KeepSecretsOutOfDumps()`, so the console takes those bytes as UTF-8.
- `mv::StopOnRequest(stopRequested)` replaces the hand-rolled handler. On Windows it presumably maps console control events to the same flag.

The `static_assert` that the atomic is lock-free goes away here. It belonged next to the signal handler, and whether it survives in the platform code still needs a look.

An alternative would be to keep `rest` as strings and convert inside each command. That scatters the conversion and lets a raw string slip into a path somewhere. Instead I build one `files` vector right after parsing and pass `files[0]` or `files` onward. The `rest.size()` checks stay as they are, so arity rules do not change. `mail-setup` keeps `rest[0]`, because an address is not a path. `Send` now takes `std::vector<std::filesystem::path>`, so `mv::DisplayPath(path)` receives a path. I need to confirm its signature accepts that directly.

The same `.string()` habit appears across the store and UI code, and it has to go with this change or Windows still loses accents:
- sheet scanning compares extensions and builds `FoundSheet` names;
- `ReadSheetFile`'s display name;
- the kept-letters problem text;
- notes messages;
- sheet recovery, whose `stat`, `localtime_r` and `getpid` need platform equivalents too.

The Qt side wants a matching pair for `QString` to and from path. Recovery's set-aside name should be built with `path +=` so the suffix never round-trips through a narrow string.

A test should pin down several things:
- A sheet in a folder with accented characters, passed through `check`, `letter`, `next` and `import`, is found.
- Any path printed on stdout is exactly the UTF-8 of the real path.
- `--dir` with accents reaches the right `mv.ini`.
- The `RunLetter` name is the cp1250 form of the accented file name.
- `send` with several sheets stops after the current letter when the stop flag is raised, and reports the rest.
- On POSIX, nothing observable changes for ASCII paths.